The class that opens the private SkyLight framework and holds its function table is named `SkyLightLoader`. The name says "loader", but the class also wraps calls such as showing spaces and adding windows to a space. Callers and tests should refer to it by a name that describes this broader role as a bridge to the private framework, with no change in behaviour.

Today `SkyLightSpaceOperator` takes a `SkyLightLoader&` in its explicit constructor and keeps it in the `loader_` member. `shared()` builds the single instance from `SkyLightLoader::shared()`. The loader class does more than loading. It opens the framework once across threads and fills `SkyLightTable`. It also exposes `showSpaces` and `addWindowsToSpace`, which load on demand and skip a missing function. The type is being renamed to `PrivateFrameworkBridge`, so this header's constructor parameter and member type have to follow, along with the definition of `shared()`.

I keep the member name `loader_` and the parameter name `loader`. The rename is about the type, and keeping the local names keeps the change small. The free functions `loadSkyLight` and `skyLightTable` keep their names too. The tests that construct their own loader for `SkyLightSpaceOperator`, the overlay manager and the threading checks need only the type name swapped. Their expectations stay the same: one dlopen by path, six symbol lookups in order, empty slots on failure, and a retry. If the suite still passes unchanged apart from the name, that shows the rename is purely mechanical.